Leaving the job picker after typing a job code that matches an entry acts as if the job was chosen, and a JOB row gets written. Also, when the operation box shows only part of an operation code, a scanned job is still posted. Only a real pick should count, and only a whole operation code should be posted.

Today wireShiftEvents in Wexbury1 disconnects the line edit's editingFinished from the combo box, but only for cboDept, cboOper and cboEmpl. The editable combo's own handling of editingFinished probably turns typed text that matches an entry into an activation. cboJobs is not in that list, so leaving it after typing "00012345" behaves like a choice and creates a job. Adding one more name to a hand-kept list only waits for the next picker to be missed. I would rather make "leaving is not choosing" hold once for every picker, and then drop the per-list disconnect. The related gap is cboOperNum: edit text cut to "03" should not count as an operation. Posting should check for a complete code rather than accept whatever the box currently shows.

The tests should pin both cases. After scanning "02" and "03004", typing a job into cboJobs and emitting editingFinished must leave JOB empty. With the operation edit text set to "03", scanning a job must set Label9 to "You Are Missing the Operation!!!". It must also write no JOB or MODA rows and create no WX2612.dat.